Event listeners can delete a connection, or the very user or channel a server line is about, while that line is still being handled. Creating a user or channel raises Add events, and handlers often react by deleting things. The handler then carries on. It applies joins, kicks, nicks, names and topics to objects that have left the model, and it can dereference a null user or channel. It also raises Error and MessageNotProcessed for a connection that is already gone. Once anything the line depends on is deleted, the rest of that line should be dropped quietly, with no crash.

Right now ProcessServerMessage holds a shared_from_this reference for the whole call. It raises Error and MessageNotProcessed first on parent_ and then on Events, with no check on whether the connection is still in use. ProcessPrefixedMessage holds channels_ and users_, so those collections cannot disappear mid-line. It does not protect what it gets back from them, though. users->GetUser and channels->GetChannel create entries on a miss, and creating one raises an Add event. A listener can delete the connection, the user or the channel inside that event. The code then calls ProcessJoin, ProcessKick, SetNick, ProcessQuit or AddExisting on objects that no longer have a parent. In the NICK, QUIT and 353 paths it chains straight off the lookup result, so a null return would be dereferenced. GetUser returns nullptr once the collection has lost its parent.

The root cause is that every lookup can have side effects, and the handler never re-checks after one. My fix is a guard at the top of ProcessServerMessage: once deleted_ is set, the connection returns false and announces nothing. I will check deleted_ again before raising MessageNotProcessed. Inside ProcessPrefixedMessage I will add three small local helpers. The first, a "here" predicate, is true only if the connection is not deleted and every object it is given is non-null and still has a Parent(). The second and third are user and channel lookups that return null unless the result passes that predicate. Each branch then asks for what it needs in order, stops at the first missing piece, and checks that all pieces are still present immediately before applying the change. KICK, for example, looks up kicker, then kicked, then channel, and re-checks all three together.

The parent-then-own raise appears in the Error, MessageNotProcessed and 001 paths here, and again in each collection relay in BindCollections. I will fold it into one shared helper instead of repeating the check everywhere. For 001 that helper needs to report whether the connection survived the ServerChange raise. If it did not, the handler must not go on to touch user_. I still need to confirm the helper's exact return contract when I write it.

The names reply needs its own treatment. ForEachWord gives no way to stop, yet any member lookup may delete the target channel. I will replace it with an explicit loop over the blank-separated words. The loop strips one leading @, % or + as before, and after each non-empty name it checks that the channel is still here, stopping if not. PRIVMSG, NOTICE and TOPIC still look the target up with Item, which creates nothing. Creating the source user can still delete that target, so those branches also check it before applying. 332 keeps its Item lookup unchanged. Every guarded branch still returns true when it stops early, except 001. Returning true keeps a dropped line from being reported as unprocessed.

The relays in BindCollections are fired once per created user. On a large names reply, the per-relay shared_from_this would cost a lot. So the relay should skip all work when neither the connection's event nor the parent's matching event has listeners. That change belongs in the other file, together with the shared helper.

Tests should cover these cases:
- A listener on user Add deletes the connection during a JOIN. ProcessJoin must not run and no MessageNotProcessed is raised.
- A listener deletes the channel partway through a 353 reply. No later names are added.
- Deleting the kicked user during KICK means no kick is applied.
- ProcessServerMessage on a deleted connection returns false and raises nothing.
- A PRIVMSG to an unknown channel still does not create it.
- Deleting the connection during ServerChange leaves the nick untouched.